Programs that use extended instructions such as SINH, GAMMA, BESSJN, COMB, RAN#, LR, YHAT and XHAT are accepted, but at present these steps do nothing except end a number being keyed. They should compute their results and follow the normal result rule for the stack and LastX, so that such programs give correct answers.

Today the instruction table marks all the extended names as Known, with no function, so running them only ends a number being keyed. The table already has Fn1 and Fn2 rows that call through O::Binary with plain function pointers, and it already follows the result rule. So I can wrap the numeric library functions. I'll use small templates in CPrgmOps: Ext1 for one-number functions, Ext2 for two-number functions, and ExtN for the order-taking ones, where Y's integer part goes through NumUtil::IntPartToInt16. A Y that does not fit in 16 bits counts as an overflow. This avoids writing twenty-nine separate wrappers.

YHat and XHat need program state (the regression line through A and B), so they are static members that take the CPrgm. RanNum, Lr and Lr2 are full ops. All of them are to be defined in a new CPrgm_ext.cpp.

Tests should pin down each value, that two-number functions drop the stack with T copied down, that one-number functions leave Y alone, and that LastX gets the old X.